When a batch of events is committed from a private queue, every event is appended to the incoming queue, even when an earlier event for the same target, voice and sample is still waiting there unapplied. Rapid updates such as automation bursts therefore pile up, and every stale value is applied. I want committing a batch to optionally void the waiting events it would overwrite anyway. I also want moving and applying events not to lock the queues once per event, and a way to see how many events are waiting.

Today events are moved from one queue to another with a Peek, Insert and Pop loop followed by Compact. This happens in Process, from m_IncomingQueue into m_AudioQueue, and again in CommitPrivateQueue. Each of those calls takes the queue's lock separately. The audio loop also does Peek, checks iDelta against iPosition, then Applies and Pops. Nothing ever removes an unread event, so a superseded value still gets applied. I'll give the queue a MoveUnreadTo that locks each queue once, with the source first. I'll add a TakeDue for the audio loop, after which a single Peek clips the sub-block length. I'll also add DropReplaced, with a DropReplacedBy that walks a whole batch. An event is replaced when the sample offset, type, chain, module and voice all match, and for et_connect the input in iExtra1 as well. Only unread events are ever dropped. DropReplacedBy locks the newer queue first, matching the order MoveUnreadTo uses, so the two can't deadlock. That needs m_Lock to be mutable for the const queue and for GetUnreadCount.

Searching the whole queue for every committed event is wasteful, so I'll keep a bitset of hashed kinds. The bits are set on insert and cleared only when MoveUnreadTo empties the queue. A stale bit only costs a search; it can never cause a missed drop. The hash includes iDelta, though, so Retime still needs a look to make sure the bits follow moved offsets. In CommitPrivateQueue the drop must run before the batch moves in, so that a batch's own events never void each other. Tests should pin down that a change in any single field keeps the queued event, that read events stay, and that retimed events are still found.